When a whole-site publisher, such as the git one, fails a publish, the run's LastError only repeats the plain user-facing message. A transport's failure records its own technical account there instead. A whole-site publisher's failure should record what step failed and what the server said, the same way, so failures can be diagnosed.

Today PublishWhole copies totals.Error into LastError on both the cancelled and the failed path. That is the same plain sentence that goes into the "Publishing failed." message. So LastError never holds the publisher's technical account, for example which push failed with which HTTP status, even though the TTransportError caught inside the git publisher carries it in what(). The fix is to give TPublisherTotals a separate field for that account. The git publisher and PublishWhole's TTransportError catch fill it from e.what(). LastError then takes that field when it is non-empty and falls back to Error otherwise. Error stays the plain wording for the message. I don't want to overload Error, because that would put raw server text in front of the user.

Publishers that never set the new field still produce LastError equal to Error, so their behaviour is unchanged. In the test, the fake whole-site publisher should report both strings. The test should then check that the message still shows the plain words and that LastError holds the detail, not the plain words repeated. CanPublish should stay true.